On the Desktop page, "Select All" (Ctrl+A, also in the desktop popup menu) does nothing today. The menu item shows the key but no command runs. Choosing it, or pressing Ctrl+A while the desktop page has the focus, should select every desk item lying on the page and draw it in the selected style. It should also move the keyboard focus to the page so that later keys reach it, and enable the arrangement and size tools the selection allows. The page also needs a way to clear the selection.

Right now the desktop page only builds its tabs and command area. Nothing on it walks the desk items. The menu's "FileSelectAll1" item carries a Ctrl+A shortcut purely for display, and the main form is about to route it to a FileSelectAll1Click handler. That handler needs something on TDesktopPage to act on. The desk items are TKelvoDeskImage controls parented directly to PanelGrid, so I can collect them with findChildren restricted to direct children. That avoids picking up nested widgets and avoids going through GridData's rows from the form.

Select-all should mark each item selected with style 1 and repaint it. It then puts focus on the `test` widget, which the new F1/Ctrl+A test also treats as the page's focus target. The buttons follow the count: AlignShapes is enabled for one or more items, DistributeShapes only for two or more, since distributing needs at least two. ResetSize, MakeLarger and MakeSmaller are enabled for one or more. I return the count so the caller can report or test it. With zero items everything ends up disabled, which is correct. Clearing deselects and repaints every item and turns the size buttons off. I leave the arrange buttons alone there and keep the enable helpers public so the form can set them itself.

A test should place two TKelvoDeskImage children on PanelGrid, press Ctrl+A with the desktop page active, and check that both are selected and the focus is on `test`. It should also check that Ctrl+A elsewhere, for example on another page or in a text field, does not select desk items.